Text files that end their lines with a lone CR and contain no LF at all, as old Mac files do, are read as one long line. Callers that know a file has this line style need a way to have the reader treat each CR as a line end. Otherwise such files cannot be parsed line by line.

Today Refill moves the unread rest of the buffer to the front. It then appends fresh bytes, either decoded from UTF-16 through ReadUtf16 or read raw from m_file, and updates m_nFill, m_nLastRead and m_nFilePos. The line readers split on LF, so a file whose only line breaks are CR yields one giant line. I want a per-file switch that the caller sets right after OpenRead, and OpenRead clears it. Translating CR to LF during the refill keeps every consumer unchanged: ReadLineView and the piece scan still just look for LF.

The translation must cover only the bytes that arrive in this refill. The moved-over rest was already converted, so I remember the start of the fresh region before reading. I also restructure the UTF-16 branch so it no longer returns early, letting both paths reach the replace. For UTF-16 the replace runs on the decoded bytes. Because the translation is one-for-one, positions and counters stay intact. A test should probably read a CR-only file with the switch on and check that each line comes back separately. It should also check that a CR-LF file with the switch off reads as before.